A line in the frame decoder's authentication branch of DecodeFrame runs well past the project's column limit, and reformatting tools wrap it awkwardly. It should read cleanly within the limit, with identical decoding behaviour, matching the line-length cleanup being done elsewhere.

When options.key is set, DecodeFrame computes the expected FrameKey by passing kav::HmacSHA256 the key and an inline frame.substr(0, frame.size() - kFrameMacSize). The whole thing sits on one line that is too long. Letting the formatter break it would split the call mid-argument and make the slice bounds harder to read. I would rather name the slice: a local std::string_view called covered holds the header-and-payload span, and the HmacSHA256 call then fits on one line. A string_view is only a view into frame, so nothing is copied and the lifetime stays the same. Wrapping the arguments instead would fix the length but keep the nested substr buried inside the call.

The behaviour must stay exactly the same. The slice bounds do not change, the truncation check still runs earlier, and the ConstantTimeEquals comparison is left as is. The existing pinned-signature test in the frame tests should keep passing untouched. Its explanatory comment only needs rewording, and no new test is warranted.